Workbooks saved by Gnumeric can fail to load when they define named ranges or named expressions that belong to one sheet. Gnumeric writes the base of such a name as a cell address that names the sheet, for example "$'Krycí list'.$A$1". The sheet name may contain spaces, diacritics and doubled apostrophes, and a range is written as "$'Krycí list'.$B$1:.$B$2". Today these addresses are rejected as invalid, so the whole file cannot be read. That happens even though nothing we take from the workbook uses the names. Such files should load normally and give the same cell contents as files without names.

The address resolver the ODS import calls into sends `resolve_address` and `resolve_range` to the ixion formula resolver. It accepts the text only when ixion reports a cell reference, and otherwise throws `orcus::invalid_arg_error` with "neplatná adresa buňky" or "neplatná oblast buněk". ixion has no access to the workbook, so it probably cannot turn a sheet-qualified ODF address like "$'Krycí list'.$A$1" into a cell reference. Any named expression with such a base therefore aborts the load.

I want to keep ixion as the first attempt and add a small ODF fallback behind it. The fallback strips optional surrounding brackets, as in an `of:` expression such as "[$'Krycí list'.$B$1]". It drops everything up to the last '.' that lies outside apostrophes, then reads an optional '$', the column letters, another optional '$' and the row digits. I don't look the sheet up. The names are not used anywhere, so a resolved sheet index would only give failures of its own. Counting a doubled apostrophe as a close followed by an open lets a single toggle handle "'Pavlův ''list'''" correctly. For ranges I split on the first ':' outside apostrophes and parse each end separately, because the second end ".$B$2" has no sheet name. Both loops stop growing the number once it passes `TSesit::MaxSloupcu` or `TSesit::MaxRadku`, so very long input cannot overflow the counters. An address with no column letters still returns nothing and ends in the same error as before.

The tests need a workbook whose only sheet is called "Krycí list", with a string in A1 and a float in B1, and one variant for each piece of name markup. The variants are a named range, a named expression whose `of:` formula holds a bracketed sheet-qualified reference, and a sheet name that contains doubled apostrophes. Each variant should load as one sheet with the right name, and its listing should be exactly "A1 T JCena" and "B1 N 12.5", which shows the names add no cells and drop none.

After the resolver code changes I still need to check how the cell and range callbacks use the returned addresses.